The synthetic warehouse generator produces a history whose open work grows with its size. At any size, old orders can still sit in the warehouse as checked, in expedition, loaded or in re-checking. Real warehouses don't look like this, so the monitor's performance on a large history can't be judged fairly. The generator also never produces orders that are still being checked, and it never records load-scanner reads. Generated data should keep open work bounded to the most recent days. It should include in-progress checking and scanner reads. The tests should prove all of this, including on a history long enough to have days with nothing left open.

Today the generator gives each order a day from how many volumes have already been generated. It spreads a fixed number per day, so a larger request means a longer history. It then draws each volume's status with no regard to that day. A ten-day history can therefore leave a volume from the first day in status 6, 7, 8 or 101. That inflates the set of volumes the monitor treats as still in the warehouse. The monitor's query now starts from a CTE of volumes with status up to 8 and relies on that set staying small. So the data has to match that assumption, or a benchmark on it says nothing. Also, nothing in the generated data exercises status 5, tbSaidaVolumeConferencia or tbCargaConferencia. The monitor's per-sector checking counts and the load scanner have no rows to read.

The fix belongs in the generator, not in the monitor or the test. I'll add a constant for how many trailing days may stay open. Orders older than that with a warehouse status become delivered (10). On the last day, some checked orders become TSaidaVolumeStatus::EmConferencia. Those volumes get checking rows on every other lot line, with quantity checked equal to quantity requested. Some volumes of loads that are being checked (2) or loaded (4) get a scanner read, skipping cancelled volumes (11). The header comment must describe both behaviours, and gravar must write the two new tables after their parents, because foreign keys are checked row by row. Capping by a day count is better than capping by volume count: it matches the "as much at any size" rule the rest of the generator already follows for a route and day.

For the test, I'll add a row with 20000 volumes. At 2000 per day that is ten working days, so the older five must hold nothing open. Without it, the existing 700 and 5000 rows cover at most three days and never cross the DiasEmAberto boundary. The boundary is the first day of the last DiasEmAberto days. I'll use qMax with zero so short histories don't index below the start.

The test then checks, among orders newer than the previous maximum cdSaida, four things. First, no volume in status 5, 6, 7, 8 or 101 belongs to an order dated before the boundary. Second, at least one does on or after it, so the check can't pass on an empty set. Third, every volume in status 5, or with any checking row, is in status 5 and dated on the last day. Its checked-row count equals (lines + 1) / 2, which is every other line starting from the first. All of those rows are complete. Fourth, every scanner read points at the volume's own order's load, that load's status is 2 or 4, and the volume is not 11. Both sets must also be non-empty.

The edge cases: the status-5 rewrite has to come only after the old-order rewrite. Otherwise an older status-6 order could pass through the ordering and end up in 5. The code keeps this by making the second rewrite an else-if, and its condition also requires the last day anyway. The test's scalar helper binds ultimaSaida first, then the day, matching the placeholder order :pUltima then :pDia. The queries also have to run on both SQLite and PostgreSQL. That's why they stay plain: correlated COUNT subqueries, no dialect-specific functions.

Beyond the generator, the monitor's query change depends on this distribution. It probably needs a look on a large history once the data is in place.